The policy-based solvers, modified and inexact policy iteration, can lose ground. Their values can overshoot the optimum, so the gap between the bounds rises and falls instead of shrinking steadily. Equal actions can also make a policy flip back and forth. Today a gap that merely stops setting new lows ends the run as "stalled", even when it is far above what rounding explains. That cuts off runs that could still converge. I want these methods never to move away from the optimum. A run should count as stalled only once rounding is really the limit. When the automatic choice stops making progress, it should go on by value iteration. The outcome should say which method ran first, whether it gave way, and what the rounding floor was.

Today inexact policy iteration evaluates each new policy until its value bounds are within `forcing` times the last improvement's gap. It then moves the values to the midpoint of those bounds. The midpoint can lie on either side of V*, and a BiCGSTAB iterate can stray further still. The next improvement may then start from values worse than the ones before it. `greedy` also overwrites `pol[s]` with whatever action the chooser picks. When two actions give the same one-step value, the policy can switch between them and the policy methods can cycle. Stall detection only asks whether the gap has hit no new low for the later half of the run and for at least kStallImprovements improvements. A gap that wanders well above rounding level therefore ends the run stalled.

My fix is to keep the values on one side of V*: below when maximising, above when minimising, with T V on the same side of V as V*. I plan a `safeShift` helper that returns the upper tail of the largest change when minimising and the lower tail of the smallest change when maximising. The first improvement's result under modified policy iteration, or the first evaluation under inexact policy iteration, moves to that bound. Every evaluation then ends on that bound of the policy's values instead of the midpoint. This also covers the BiCGSTAB path, where the final policy sweep decides the bounds. Inexact policy iteration also keeps, state by state, the better of the evaluation and the improvement that started it. Every step then moves towards V* at least as far as a value-iteration sweep would. I prefer this to damping or a line search: it reuses the bounds the sweeps already compute and gives a monotone guarantee.

For ties I am adding a `keep` flag to `greedy`. With it set, a state keeps its old action unless the new one is strictly better for `in`. The comparison must compute the old action's value with `q` over the same entries in the same order as the sweep. That way "equal" means bit-equal and says nothing about rounding.

For stalls I will define a rounding floor of kFloorSpacings times DBL_EPSILON times the largest |U| of the improvement sweep, divided by (1 − hi), where hi is that sweep's modulus. kFloorSpacings is 16. To get that size, `changeRange` tracks the largest absolute result, and `merge` takes the maximum. A run is stalled only once its gap is at the floor and the existing no-new-low conditions also hold. Above the floor the gap never ends a run. If the tolerance is below the spacing of doubles at the size of the values, the run ends stalled once the gap is within the tolerance or at the floor.

For the automatic method, the run falls back to value iteration when the chosen method's gap makes no new low for as long as a stall takes while still above the floor. The fallback starts from the values it already has. `certifiedOutcome` gains `firstMethod`, a `fellBack` flag and the last `floor`, and `method` now means what ran last. I also need to check callers that read `method`.

Edge cases: `safeShift` returns 0 for a NaN change or an empty range, so a broken sweep is not shifted by infinities. A single-state model should still get a finite floor. Tests should pin down several things. Values must stay on the right side of V* for both maximising and minimising, and the gap must not rise across improvements. Tied actions must keep the earlier choice, and a tie model must terminate without cycling. A slowly mixing model with discount near 1 must certify instead of stalling early. A tolerance below the double spacing must end stalled. An automatic run forced to stall must report the fallback, and results must be identical across thread counts.